Closing code and math blocks, and reading link definitions at the start of paragraphs, copies far more text than it needs to. A long fenced or indented code block is rebuilt line by line into a growing string. Every paragraph that opens with "[" has all of its lines copied out before any definition is looked for. On large documents with big code listings or long runs of reference definitions, this costs time and memory for no gain. The block output must not change: the same text, language, info, attributes and recorded facts for every code, raw, script and math block, and the same definitions.

Right now a paragraph that starts with "[" goes to `leading_link_defs`, which makes a `std::vector<std::string>` holding one logical copy per line. It does that through `l.str()`, because a `line::Rest` can carry padding: spaces that stand in for part of a tab and belong in front of its text. It then runs `parse_link_ref_at` over a span of those strings. When closing children, fenced code, indented code and math blocks each hold their text as a `std::string`. For math, `finish_children` copies the trimmed text into a new string. For code, it moves the string out, and copies it into the span facts first if facts are wanted.

For link definitions the copy only matters when some line has padding, and in most documents no line does. So I want to pull the loop into a template over the line type. Then `leading_link_defs` can hand it `std::string_view`s of the original text whenever every line has `pad == 0`, and build owned strings only otherwise. This assumes `parse_link_ref_at` accepts a span of string views as well as a span of strings. That still needs a check, and if it doesn't, it has to become a template too. The cheap "[" check stays in front, so paragraphs that can't start with a definition still cost nothing. The loop itself is unchanged: it stops at the first line that fails, or when `def->end <= i`.

For code and math text, the block-building side changes the `text` members to a line gatherer that keeps adjacent source ranges and copies them once. Given that, my job here is to call `take()` exactly once per block and work on the returned string. For fenced code I take it at the top of the branch. The facts need a copy (`span.set().text = text`), and then the string is moved into `RawBlock`, `ScriptBlock` or `CodeBlock`, whichever branch wins. Indented code works the same way.

For math I take the string and shrink it in place with `resize(line::trim_end(tex).size())`. That avoids building a second trimmed copy, and the trimmed result is exactly what the old code produced. One thing to watch: `take()` leaves the gatherer spent. The builder's variant element has to be read only this once. Nothing else here touches `code->text` afterwards, but the other readers of these builders still need a look, in case something checks `empty()` after closing.

I looked at other options. One is to always build views and splice padding in lazily. The padded case is rare, though, and copying it as before keeps it correct with no new machinery. Another is to keep `std::string` text and just reserve more room up front. That still copies every line once into the string. Taking ranges straight from the source removes that for long blocks.

Tests should pin down a few cases. Definitions in a paragraph with no padding should parse the same as before, and so should definitions in a blockquote or list where tabs create padding, since that path still uses logical copies. A paragraph where a definition is followed by ordinary text should keep the text. Fenced code with a raw attribute, script info, plain info with attributes and language should keep identical text and facts. Indented code should too. Math blocks ending in trailing whitespace or newlines should be trimmed as before. A code block that ends at end of input with no final LF should still end in "\n". So should text cut from tab-expanded lines.